Typed dates that cannot exist are accepted without complaint today. Entering 31.02.1985 or 25:00 in a chart date gives a chart for some neighbouring moment, because the Julian day calculation folds the overflow forward. Only a missing year or fewer than three date parts is refused. Input should refuse an impossible date or time and say which part is wrong: the day for the month, the month, year 0, the days skipped in October 1582, the hour, the minute or the second. This should use the historical calendar, Julian before 1582 and Gregorian after, so that users do not get a chart for a date they never meant.

At present JulianDayOfDateTimeText trims the text and splits the date part on dots and the time part on colons. It reads each piece with LeadingInt and returns -1.0 only when there are fewer than three date parts or the year is 0. Otherwise it hands the DateParts straight to JulianDay. JulianDay does arithmetic on whatever it gets, so a day of 31 in February or an hour of 24 becomes a later moment without any warning. The parser can tell when text is unreadable, but it has no idea whether the numbers it read describe a real date.

The validity check has to look at the parts, not at the Julian day, because the fold happens inside JulianDay. So I split the parsing out into DatePartsOfDateTimeText. It fills a DateParts and returns false in exactly the cases that used to give -1.0. JulianDayOfDateTimeText then becomes a thin wrapper and keeps its current behaviour. Callers that already rely on -1.0 are unaffected, and anyone who needs to judge the parts can get them from the same reading. I could have made JulianDayOfDateTimeText reject bad dates itself, but that would change its meaning for every caller. Callers also need a reason they can show the user, not just a failure value.

Month length is the core of it. Before 1582 a year is a leap year when divisible by four. After 1582 the Gregorian century rule applies. For negative years, 1 BC is astronomical year 0, which is a Julian leap year, so I shift by one before taking the remainder. Year 1582 itself stays Julian for February. October 1582 still counts 31 days, and the ten skipped days, 5 to 14 October, are refused separately. The checks run in order: year 0, month outside 1..12, day below 1 or above the month's length, the skipped October days, then hour 0..23, minute 0..59 and second 0..59. The first failing part is the one reported, as an enum. There is a separate function that turns it into a CP1251 message naming the part, using the project's _cp literals like the existing text. The day message for the October gap names the calendar change rather than quoting a month length.

Other callers need wiring. The command line's RecordOf should go through a helper that first rejects unreadable text as it does now. It then builds the fault message, converts it to UTF-8 and throws it as a CommandError. The GUI dialog probably needs its own hook to warn on the date fields. That still needs a look.

The tests should cover each fault kind, including the boundaries:
- 31.02 and 29.02.1985 as bad days.
- 29.02 in 1984 and 2000 as valid.
- 29.02.1900 as invalid under Gregorian rules.
- 29.02.1500 and year -1 as valid Julian leap years, and year -2 as invalid.
- Day 0.
- 4, 10 and 15 October 1582.
- Months 0 and 13, and year 0.
- Hours -1 and 24, minute 60, second 60, and 23:59:59 as valid.

For each case, the message should be empty exactly when the fault is None. I also want a round trip for years -500, 1500, 1582, 1900 and 2024: every day the new month length allows, once the checks accept it, should come back as the same day and month from DatePartsOf(JulianDay(d)). That ties the month-length rule to the existing conversion.